Under Wine, the check says it ran in "another prefix" for any game whose folder lies in a Steam library's steamapps/common, and it names a compatdata prefix for that game. It does this without knowing whether Proton ever made that prefix. A game that Proton has never started, or a library the player does not run through Proton, still gets a wrong-prefix warning that points at a folder that is not there. The warning and the path it names should rest on the prefix that actually exists for the game's edition, below its library.

Today `JudgePrefix` works only from strings. It searches `game.unixFolder` for "/steamapps/common/" and skips the case where the folder lies inside the check's own prefix or the prefix's app matches the game's. Otherwise it builds "<library>/steamapps/compatdata/<app>/pfx" and sets `wrongPrefix`. Nothing on disk is consulted, so the named prefix may not exist. The judging side cannot look at the filesystem, so the question belongs in gathering. `GatherGame` already runs on the Windows side and already fills `unixFolder` when Wine is present.

I will give `GameInput` a `protonPrefix` string. Under Wine, `GatherGame` fills it with the Linux path of "<library>\steamapps\compatdata\<app>\pfx", but only when `IsFolder` finds that folder. Otherwise it stays empty. I find the library from the Windows folder itself. I lowercase a copy, turn '/' into '\', and take the last "\steamapps\common\" with `rfind`, so the match ignores case and slash style. I then cut the original-case path at that point. The app numbers `LegacyApp` and `EnhancedApp` move into the input header so gathering can use them.

`JudgePrefix` then reduces to this: no `protonPrefix`, or a prefix app that matches the game's, means no warning. Otherwise the warning names `protonPrefix`. The old check for a game installed inside this prefix goes away. Probably such a game's compatdata folder simply does not exist, so the new test covers that case too; this still needs a look. Separately, `WrittenAt` leaves this file for the list-gathering code, which now stamps each list with its write time. It becomes public there, and `ReadHookLog` here probably keeps calling it through the header declaration.

A test should place a game folder in a fake library under the run folder. With compatdata/<app>/pfx present, the report should name that prefix, and without it there should be no wrong-prefix line. The test should also cover the edition choosing the app number. Since that path is a Linux path below the run folder, the runner's `HideWine` needs to replace the run folder's Linux name with <run> as well.